The editor test for the sound slots does not show that a pad's two layers are handled separately. Its drop check passes a missing file and only asserts that the import queue did not shrink, so it passes even if the drop does nothing or lands on the wrong layer. The test should prove that choosing a sound, or dropping an audio file, on either slot fills that slot's own layer and leaves the other alone. Separately, the frame that opens an error box should do only that, and a new preset name should appear on the next frame.

BlobSlotMenus already covers the slot menus: renaming, and a file kept outside the library. Its last step calls the slot's dropHandler with "/nonexistent/drum.wav" and asserts `importQueue.size()` is at least what it was. That check cannot fail. It does not say which layer the file is meant for, and it does not show that anything gets analysed. So if the second slot wrote into layer a, or a drop were silently dropped, the suite would still pass. I want the test to name the layer each slot affects.

For choosing, I write an empty GridGram into the library as "kit/hat". Then I pick it through `ed->soundSelectors[s]` for both slots, setting `a.name` and `b.name` to "A" and "B" before each pick. The loop runs slot 1 first and then slot 0. The order does not matter: both names are reset to "A" and "B" before each pick, so a slot 1 that wrongly writes to a would still show. Each pass checks that exactly one name changed to "kit/hat".

For dropping, I need a real audio file so the analysis path actually runs. I add a small helper that builds a mono 16-bit 44.1 kHz WAV header by hand. The samples are 0.2 s (8820 frames) of a decaying 70 Hz sine with a peak below 20000, which stays within int16. Each sample goes through int16 and uint16 before the byte writer, so negative values are stored in two's complement. I write the file under `plugintest::dataHome()` in an "in" folder. I still need to check that `writeFile` creates that folder. I drop the file on `soundSelectors[1]` and expect a to stay "A" and b to become "0 User/drum". That name is the one the import path should produce for this file. I need to confirm that the drop finishes before the handler returns, or else the test must run the queue itself. The old assertion suggests the file may only be queued.

TickShowsAPendingErrorOnce needs one more requirement. On the frame that raises the message box, the tick should do nothing else. I set `plug->presetName` to "Later" just before that frame. After it, `presetMenu->shownText` must not be "Later". After OK is pressed and another frame runs, it must be "Later". This shows the name is delayed by one frame, not lost. If the tick currently updates the preset menu on the same frame it opens the box, the display tick has to change to return early once it shows the error.

Other tests are being tightened in the same pass, covering MIDI note ordering, preset writes on a full disk, and random kits. Those changes are separate from this file. Here, the new checks must fail against a slot that routes to the wrong layer, a drop that never loads anything, or a tick that changes the preset menu while opening an error box.